The test helper that writes a generated strip picture as a .dwq file always places it under "dwq\\sys\\". Some tests need the same kind of synthetic picture in other folders. Tests should be able to choose where the file is written, and existing callers should keep working unchanged.

Right now WriteStrip builds a w by h dwqtool::Picture. Its pixels come from a multiplicative hash of the index, and it also has a mask and alpha. The helper runs it through MakeDwq and, if that succeeds, writes the bytes to a path made from the fixed prefix "dwq\\sys\\", the name and ".dwq". The hard-coded prefix is the only thing stopping reuse for pictures that belong in another directory. I'd rather not copy the whole generator into a second helper or add a near-duplicate function. A trailing folder parameter that defaults to "dwq\\sys\\" keeps every current call site and its output identical.

The folder is joined to the name as a plain string. A caller must include the trailing separator, and I'll note that in the comment. Nothing creates the folder, so a test probably has to make sure it exists, as it presumably already does for dwq\\sys. I need to check that any new callers pass their folder this way. A test should write a strip to a non-default folder and confirm the file appears there. It should also confirm the default still lands under dwq\\sys.